The test helpers are heavier than they need to be. The fake player test double wraps a single flag in a class with a private member, and the argument-file reader builds a stringstream only to copy it into a string. I want both simplified, with test behaviour left exactly as it is.

FakePlayer is a test double implementing PlayerLauncher. It counts calls to Launch and returns whether the player is "installed". Today it is a class with a public section and a private installed_ member. That encapsulation buys nothing in a test file. I'm making it a struct with a public installed field next to the public launches counter, so tests can read both the same way. The override and the constructor keep the same meaning.

WaitForArguments polls for vlc.args and then reads it. It does this by streaming rdbuf into a std::stringstream and returning str(). Constructing the return string directly from a pair of istreambuf_iterators does the same job in one line. It also lets me swap the sstream include for iterator. The polling loop and its bounds stay untouched, and so does the missing-file case, where the stream just yields an empty string as before. The existing tests that compare against kExpectedArguments and check the launch counts should pass unchanged. That is the check that nothing regressed.